Several settings-dialog tests each work out for themselves which grid edits which table, and which table belongs to which page. They compare strings inline and copy the "Exceptions → MemberType, Control Type → ControlType" pairing into every loop. The copies are easy to get out of step, and adding a page means editing each one. Each test should instead state the page-to-table pairing once and find a table's grid the same way everywhere. The tests must behave exactly as they do now: same pages, same tables, same checks.

In the frmSettings tests, two loops walk the pages "Exceptions" and "Control Type". Each one derives the table with `std::string(page) == "Exceptions" ? "MemberType" : "ControlType"` and then picks the grid with `table == "MemberType" ? d.fgTable : d.fgTableControl`. The long-text test that loops over field cases picks the grid the same way twice, once on the first open and once on the reopen with `again`. The same choice of grid is written four times, and the page-to-table mapping twice. The ternary defaults silently: any page that is not "Exceptions" becomes ControlType, and any table that is not MemberType gets fgTableControl. Nothing would catch a mistyped name.

I'll add a static helper on the fixture, `GridOf(frmSettings&, std::string_view)`. It returns `fgTable` for "MemberType" and `fgTableControl` for anything else. I'm not changing what the tests do, so I keep that fallback rather than adding an assertion. Taking a `std::string_view` lets callers pass a `const char*` from a case struct or from the table array without building a `std::string` each time. For the loops, a file-level `constexpr std::pair<const char*, const char*> kTablePages[]` holds the two pairs, and a structured binding walks it, so the page and its table sit side by side in one place. I considered a map, but a plain constexpr array of pairs keeps the page order fixed as written, which the current brace list also has. It also needs no static initialisation. That means including `<string_view>` and `<utility>`.

With a structured binding, `table` becomes a `const char*`, not a `std::string`. That matters in three spots. `Dump(table)` takes a `const std::string&`, so a temporary is built for it and nothing changes. `SCOPED_TRACE(page)` is fine with a C string. The add test picks a button with `table == "MemberType" ? d.btmAdd : d.btmAddControl`. With a `const char*` that would compare pointers, not contents, and likely end up on the wrong branch. I'll wrap it as `std::string_view(table) == "MemberType"`. I'm choosing not to add a second helper for the add button, since that choice appears only once.

`GridOf` returns a reference into the dialog, and the dialog is `*mDialog`, owned by the fixture. The reference stays valid until the next `Open`. That matches how the loops use it now: they reopen before using the grid again, as the `again`/`same` pair shows. Nothing else about lifetimes changes.

No test needs to change what it checks. The existing assertions still pin the behaviour: the table dump before and after, the message boxes from `TakeBoxes()`, and the row counts. After the refactor I'll check that each loop still runs twice with the same traces, and that the Control Type page still drives `fgTableControl` and `btmAddControl`. The sign that the pointer-comparison trap was avoided is the add test on "Exceptions": it must still press `btmAdd` and leave the MemberType dump unchanged.

Other test files are moving child-process spawning into a shared helper at about the same time. That is separate from this file, so nothing here depends on it.